When a batch is read from its JSON text, a statement with more than one parameter string that holds a lone surrogate can bind wrong data. For example, the parameters "\ud800" and "\udc00 cut" in the same INSERT can fail to round-trip. Each such parameter must reach SQLite intact, exactly as it does when the batch is built from values.

Today `bindFromText` binds most strings in place from simdjson's buffer. A string the reader cannot hold as it is, such as a lone surrogate, is first stored in `kept`, a `std::vector<std::string>`, and then bound from there, presumably without SQLite copying it. When a second such string is pushed, the vector can reallocate and move its elements. A short string lives inside the `std::string` object itself because of the small-string optimisation, so moving it changes where its bytes are. That leaves the pointer already handed to SQLite for the first string pointing at freed memory. The existing test never had two kept strings in one statement, which is why this went unnoticed.

A `std::deque` never moves existing elements when you `push_back`, so every bound pointer stays valid until the statement has run. The code offers two other fixes, and neither fits. Reserving the vector would need the parameter count in advance, and the reader only streams the elements. Copying into SQLite with a transient binding would give up the point of binding in place. Only the type changes, in the declaration in `executeSqlBatchFromText` and in the `bindFromText` signature, along with including `<deque>`, and the comment should say why. The test should bind two short lone-surrogate strings in one statement and check that both read back as they do from the value path.